Two processes that rebuild the same index at the same moment both write the same temporary build file, so their writes can collide and leave a damaged index. Each process needs to build without interfering with the other, with a complete index remaining at the end.

Today `rebuild` always builds into `ix.path + ".new"`, hands that name to `btree::CreateBTree`, and the code after the build presumably puts the finished file in place of the old one. A second process rebuilding the same index opens that very same file. The two trees then write into one file, or one process swaps in a half-written file that the other is still filling. I want a build name that belongs to one process, so I append the process id. That needs a small `os::processId()` helper wrapping `getpid`, declared next to `engineDirectory` in the header. A random temp name would also avoid the clash. I prefer the id because I can tell from the name which process left a file behind.

Edge cases. Two threads in one process still share the name. I am only targeting separate processes. Any cleanup that looks for a leftover `.new` file by its exact name probably needs to match the new suffix as well, and I still need to check that. The step that puts the built file in place of the old one has to take `building` rather than a fixed name. A test should run two concurrent rebuilds of one index and check that the index afterwards is complete and readable. It should also check that no `.new` files are left over.